The default fault campaign in prove_faults runs the rich, guard and varied machines of every selected Windows version, and there is no shorter form of it. The power-loss and persistent campaigns already accept --quick. The fault campaign should accept --quick too, so that it runs much faster. The quick run should keep the rich and guard machines of every version but keep the varied machines only for win98 and winxp, one version of each family.

Today the plain fault campaign passes prove::FaultScenarios(versions) straight into prove::RunCampaign. The power-loss and persistent branches already honour quick, so the flag is probably already parsed into the quick variable and is simply ignored on this path. The varied machines are the part worth trimming, because the rich and guard machines differ by version in ways I want covered every time. The varied machines of one version per family should catch most of what they would catch across all versions.

I will build a filtered vector of scenarios before calling RunCampaign. The pass criterion and the printed faults line do not change. To tell whether a scenario is a varied one, I compare s.name with prove::VariedScenario(s.version).name, not with some hard-coded name string, so the test follows whatever that function names the scenario. When quick is off, every scenario passes the filter, so the full campaign behaves as it did before. An edge case: if --versions leaves out both win98 and winxp, the quick run has no varied machines at all. That fits "keep only those", but it is worth a note. The usage comment at the top needs updating to describe --quick. A test should check that a quick run keeps every rich and guard scenario, keeps the varied scenarios only for Win98 and WinXP, and that a run without quick keeps the full list.